The proxy's coroutines (accept loop, signal watcher, client sessions, upstream exchanges and the shared read helpers) all use the default awaitable type, which runs on a type-erased executor. Every suspend and resume therefore goes through a polymorphic executor, even though each connection lives on one known event loop. I want all of these coroutines to run on that loop's concrete executor type instead, so the hot paths avoid the indirection. Observable behaviour must not change: accepting, backoff on accept errors, SIGHUP reload, timeouts, and request/response handling stay as they are.

Right now Server::Accept and Server::WatchSignals are plain asio::awaitable<void> and complete their operations with asio::redirect_error(asio::use_awaitable, ec). The socket type is already LoopSocket, bound to a loop handed out by loops_.Next(), but the coroutine frames around it are still tied to asio's default any_io_executor. So the executor is known to be a concrete loop, yet every await still goes through type erasure. I want a loop-bound awaitable alias, LoopAwaitable<T>, and a matching completion token, kUseLoopAwaitable, both kept next to LoopSocket in proxy/loop_stream.h, and I want to use them everywhere a coroutine is declared or awaited.

This cannot be done file by file. A coroutine can only co_await another awaitable that has the same executor type, so Session::Run, Serve, Write, Reject and Respond all have to switch together. That includes the gatewayError lambda's return type. UpstreamSource::Start, Exchange and Read, and the templated ReadMore and ReadHead helpers, have to switch as well. Whatever co_spawns Accept, WatchSignals and Session::Run also needs its executor and completion checked so it matches the new type. The backoff timer in Accept, which sits on loops_.First(), and signals_ only need the new token. They probably keep their own executor types, so this is worth confirming when it compiles.

I'm keeping the existing control flow untouched. Accept still returns on operation_aborted, on a closed acceptor, or when context_.stopping is set, and still pauses 50 ms before retrying after other errors. WatchSignals still exits on error and reloads the engine on SIGHUP. For tests, the build itself catches any executor mismatch. Beyond that, I'd pin down that connections are accepted and served end to end, that SIGHUP still triggers Reload, that stopping the server ends both loops cleanly, and that client and upstream timeouts still fire.